The benchmarks time the raw simulator port on its own, away from the link's timing, so any comparison between them can drift with machine load. I want a benchmark that reads the constellation block and a text query through the link, straight from the raw port, and through a pyvisa client, alternating round by round on one pinned CPU against one simulator.

Today `Raw_Query_Us` opens a `Raw_Client` on the simulator's raw port for each call. It checks that the first reply contains `expect`, then runs `Median_Us` over the round trip itself and hands back a median, or 0 on failure. Because the timing loop lives inside the helper, a caller can't interleave the raw floor with the link path or a Python client round by round. That interleaving is what keeps a ratio honest against drift.

So the helper should check the first reply and then return a callable that sends the line and reads one reply line, and let the caller's comparison code do the timing. It returns an empty function when the check fails. The callable holds the client by reference, so the connection can no longer be a local. It becomes a `raw_` member, created lazily and reused, and that means Bench_Link has to outlive the callable. The line is captured by value. I also expose `Simulator_Pid` so that the new bench can probably pin the simulator next to itself. Any callers of `Raw_Query_Us` have to move to the new form. A test should check that an unmatched `expect` yields an empty function and that repeated calls share one connection.